The color-kernel test suites call the bundle of arguments for one kernel call a "spec": the struct is CallSpec, and the helpers that fill it are Spec4 in the 3D tests and Spec in the 4D tests. The LUT record tests do the same with BuildSpec for builder options. "Spec" reads like an expected result or a test specification, so it is hard to tell what a test sets up and what it checks. Please give these types and helpers names that say they hold call arguments or build options. Test behaviour and expectations must not change.

The 3D kernel test header defines CallSpec, which derives from color_kernel_test::KernelCall and adds lut0 and lut1. A null lut1 means the class 0 record goes in both slots. RunKernel takes a const CallSpec&, copies it into a plain KernelCall and fills lutPair from the two records. In the 3D test file the Color3DHand fixture has a static Spec4(kernel, endX). It returns a CallSpec with the kernel set, inks set to 4 and lut0 set to Lut4's record, and sets more fields past that point. Almost every test then adjusts the result: seed, mode, startX, lut1, intentInput, sameLine, kindData, width. The 4D tests have a parallel CallSpec with lut and user pointers and a free Spec helper.

The trouble is the word. These objects are the concrete arguments for one call to HVNColorConvert3D4CNormal and the other kernels. They are not a description of expected behaviour. Yet in a file full of Case tables and EXPECT_EQ lines, "spec" suggests the opposite. I plan to call the struct KernelArgs and the helpers Call4 in the 3D file and MakeCall in the 4D file. That way, "KernelArgs s = Call4(...)" reads as building a call. In the LUT record tests, BuildSpec becomes BuildOptions, since it carries inkSet, inkMode, dim, grid, docType and options for HVNCreateESCP2LutColorData. The Refusal struct's field that edits those options becomes adjust rather than spec.

I considered adding a type alias so the old name keeps working. I reject it: two names for one thing is the confusion I want to remove, and only tests use these names. I also considered folding the LUT fields into KernelCall itself and dropping the derived struct. But RunKernel deliberately copies to the base and resolves lutPair from the typed records, and the 3D and 4D variants carry different record types. So I keep the derived struct and rename it. KernelArgs next to KernelCall is close. Still, it is accurate: the args carry the LUT records, and the call is what the shared harness runs.

A few places are easy to miss. Color3DWprint derives from Color3DHand and uses the static helper inside RunWp, and the ReductionCurves test uses it inline too. Those pick up the new name through the fixture, so they only need the text change. Color3DPatternInk2 is a plain TEST outside any fixture. It spells the type as cc3d_test::CallSpec and fills every field by hand, so I must update its qualified name separately. In the 4D file, the helper's default mode = 1 argument has to stay. In the LUT tests, the Mono and Plain adjusters and each lambda in kRefusals take the options by reference, and all of them need the new parameter type.

Beyond those files, I still need to search the project for any other user of CallSpec, BuildSpec, Spec4 or Spec. Other kernel test files or shared helpers probably include these headers, and a stale name will fail to compile. The 4D header's RunKernel signature changes in step with its struct. The two headers remain separate namespaces, so sharing the KernelArgs name between them causes no clash.

No behaviour changes, so I add no new tests. The check is that everything compiles and every existing expectation passes unchanged. That includes the block averages, threshold sequences, area bounds, ReduceH results, user table and WPrint cases. Any difference in output would mean a helper's defaults were altered by mistake, and I must keep the field values the helpers set exactly as they are.